Several benchmark sources each carry their own copy of a do-nothing Interaction and a silent Cues implementation. The copies are identical boilerplate. I want one shared silent interaction that every bench can use, so that a change to the Interaction or Cues interface is made in one place and the copies cannot drift apart.

This PCM bench defines a private NoInteraction in an anonymous namespace. It overrides cues(), InputBox (which returns the default text), RunDialog (which returns false) and ShowMessage (which does nothing), and it holds a nested SilentCues with empty SoundClick, SoundWarning and SoundError. The number bench has the same class. The misc and datetime benches script their answers but still nest their own SilentCues. Any change to the quorvel::Interaction or quorvel::Cues virtuals would force an edit in every copy.

I'll put NoInteraction and SilentCues in one header under quorvel::bench. In each file I'll swap the common/interaction.h include for that header. Here and in the number bench I'll add a using-declaration so the call sites keep the name NoInteraction. The scripted benches keep their own Interaction classes and only take the shared SilentCues, because their answer handling is specific to each bench. The shared header must include the Interaction definitions itself. The build must still compile and the benches must behave as before: the default text comes back from InputBox and no dialogs run.